The read path handles only page-by-page scans. When a job runs in continuous mode, the scanner feeds sheet after sheet by itself and sends every page down the front read pipe in turn. The driver has no reader for that packet stream, so these jobs cannot deliver their pages. Continuous jobs should return each page in order and fill the rest of each page the same way packet-mode jobs do. They should note the feeder's state after every page and stop cleanly when the device ends the job. MICR characters must still stay out of the log.

Today every buffer refill in ReadScanInternal goes through GetImageToBufferPageScan, which ends in TakePacket. TakePacket reads one header from a front or rear pipe and dispatches on its type. For an image packet it sets the byte count and the side, and in duplex it also counts rear bytes. For image-info and MICR packets it copies a bounded prefix of the payload and drains the rest. End-of-page and end-of-file packets are just drained. A continuous job, where `j.continuous` is set, has no reader of its own, even though its stream differs. Only the front pipe carries data, pages follow each other with no new request, and the device may put an extra packet between pages.

I want a separate reader for continuous jobs instead of more branches in TakePacket. TakePacket is shaped around the page scan: it deals with the rear pipe and duplex accounting, and its comment speaks of non-blocking reads that can come up short. The continuous reader blocks on one header per call and always uses `j.frontReadPipe`. It needs work the page path does not do. It tracks a stage after each page end, records the feeder status, and lowers the pipe's page count. Two packet kinds still share their whole handling with the page path: image info and MICR. I will move those two into small helpers that both readers call. That keeps the bounded-copy-then-drain logic in one place, and it keeps one copy of the rule that MICR logging shows only the record number, font type and length, never the recognised characters.

The continuous reader goes like this. An image packet sets `j.bytesLeft` and marks the front side. An end-of-page or end-of-file packet drains its payload and copies `bADFStatus` into both `s.feederStatus` and `j.paperStatus`. It then calls `DecreasePageCount` and sets `j.readStage` to 1. After any other packet, stage 1 moves to 2, or to 3 when the model reports capability 12. Stage 2 moves to 3 on an image packet and to 0 otherwise, and stage 3 moves to 0. An end-of-job packet is kept in `c.heldEndOfJob` and `c.heldEnd` so the job engine can act on it. I still need to check that the job engine actually consumes those fields. The reader then fails with the packet's status, or with HX_ERR_READ_ABORTED if the status is zero. Unknown packet types get logged and drained rather than treated as fatal.

There are several edge cases. A missing pipe or a failed header read must leave an error set, but it must not overwrite one that is already there. A nonzero `lStatusLong` on any packet other than end-of-job turns into `lastError` and fails the call. Every failure without a code falls back to HX_ERR_READ_ABORTED. `prevType`, `curType`, `lastPacketSize` and the message flag are updated just as the page path's bookkeeping expects.

ReadScanInternal has to pick the reader from `j.continuous`. At a page end it should set `s.zeroFill` for continuous jobs as it already does for packet mode, instead of `eopPadding`. The padding colour fits a page scan, but a continuous stream gives no fixed page length to pad toward. A failed fetch still goes through the existing `ok = s.shortOfData` path. Since this reader blocks, it probably never sets `shortOfData`, so any failure ends the read as an error.

Tests should run continuous rows, with zero job pages, over a stacked feeder and a known number of sheets. Each page should show its own sheet in order, and the job should end once the feeder is empty. A callback that cancels the job partway through should stop it cleanly, with the job's error left in place. MICR output should be checked to confirm the logged lines never contain the characters.